Several session options and loader functions have cryptic or inconsistently cased names. The integrity-check switch is `TP`, the input-check switch is `FC` and the detail switch is `Highout`, which read like leftover abbreviations. The plan loader is `loadbatchplan`, all lowercase. These should get descriptive, consistently cased names so that readers of the batch, comparison, dialog, test and benchmark code can tell what each one controls.

Today the options struct exposes `TP`, `FC` and `Highout`. Callers test `TP == 1` before calling `checkintegrity`, for example in `runbatchplan`, `runComparison` and the largest-litter dialog. They test `FC == 1` before calling `checkbatch`. Nothing in those names says they switch checks on. The loaders `loadbatchplan` and `listbatchfolder` and the routine `runmodelandreport` are all lowercase, while newer functions such as `writeModelInputs` use camelCase. I'm renaming to `integrityCheckOn`, `inputChecksOn`, `highDetailOutput`, `loadBatchPlan`, `listBatchFolder` and `runModelAndReport`. I'm keeping the integer type and the `== 1` comparisons as they are, so behaviour does not change.

Wrapper aliases under the old names would let call sites move over gradually, but they would leave two names for the same thing. So I'll rename in one sweep and let the compiler find every use. In this test file that means the two `loadbatchplan` calls in the title and save-first tests, plus the `TP = 0` setting in the check-error test. The same edits are needed in the largest-litter, max-litter and pipeline fixtures and in both benchmark files. The rename is mechanical, so the existing tests are enough to cover it: they must still compile and pass with unchanged expectations, such as a reread plan keeping its owner "B". I still need to search for other uses, for example any place where these option values are read from or written to a settings file by name.